Two parts of the program decide on their own whether an address from elsewhere is a web address. One is the check on links in the shown texts; the other is the one the calendars' pages use. They can disagree. The check on shown texts also lets through addresses the toolkit only accepts after mending them, such as a blank or a stray percent sign in the path, so what gets opened is not what was written. I want one rule for both: http or https in any case, a host, and nothing that needs mending.

Today SafeRichText::opensLink relies on a file-local helper, saferichtext::webAddress. That helper builds a QUrl from the target, requires isValid(), a non-empty host, and a scheme of exactly "http" or "https". Whether the address is a web address or one of ownLinks decides whether a clicked link goes to the desktop. The same decision also makes a text fall back to its plain words (loadsForeignResource). The calendars' pages have their own test, isWebLink, which is probably in the competition page code; I still need to look at exactly how it judges. With two separate rules, the two paths can accept different addresses.

The QUrl constructor parses in tolerant mode. So an address like "http://example.org/a b" probably comes out valid after the blank is encoded, and a stray "%zz" is probably mended the same way. The link the user sees is then not exactly the one handed on. I want a single rule in a small unit of its own, WebAddress::isWebAddress, in db/webaddress. That rule should reject anything the toolkit would have to mend and accept only http or https with a host. Scheme case should not matter, because QUrl lowercases the scheme. I prefer one shared function over tightening saferichtext's copy and keeping the calendar check in step by hand, since that kind of drift is the cause of the problem. SafeRichText::opensLink calls the shared function, the local helper goes away, and the header comments point to WebAddress instead of spelling out "http, https". isWebLink should defer to the same rule.

The edge cases are mixed- and upper-case schemes, which stay accepted. These are rejected: an escape in the host, a quote in the path, "http:///a" with no host, "http:example.org" with no slashes, relative paths, and the file, mailto and javascript schemes. A query with "&" and "=" must still pass.

The test, webAddressIsOneRule, runs each address through all four views: isWebAddress, isWebLink, opensLink, and loadsForeignResource on a paragraph whose anchor carries the HTML-escaped address. It asserts that they all agree, so any later divergence between the calendar path and the text path fails at once.